The base selection edit is gaining mouse-wheel stepping: when read-only with the list closed, the wheel steps through the texts as Up and Down do. In the time edit, a wheel step changes the shown text but not the stored time, so leaving the edit would not keep what the user picked. The stored time should follow every wheel step.

CTimeEdit keeps its time in step with the text through ReadText. OnChar already does this: it calls ReadText when the edit is read-only and the text differs from what it was before the key. Nothing in CTimeEdit handles WM_MOUSEWHEEL, though, so once CSelectEdit's new OnMouseWheel swaps in another text, the time falls out of sync. I'll add ON_WM_MOUSEWHEEL to the map, declare OnMouseWheel in the header, and override it.

The override records CurrentText, forwards to CSelectEdit::OnMouseWheel, and calls ReadText only if the text changed. It returns the base result so the wheel's normal routing stays as it is. I won't check m_bReadOnly here: the base decides when a wheel step changes the text, and any change the time edit sees should be read, so comparing the text is enough.

A test should cover three cases. A read-only time edit with the list closed should take a new text and a matching time on wheel up and down. An editable edit, or one with the list open, should keep both its text and its time unchanged on a wheel event.